Base64 encoding and decoding is written out by hand in several places: the self-update manifest check, its test helpers, the endpoint download path, the placeholder-credential check and the HTTP client. Each copy has slightly different rules about alphabet, padding and bad input. I want all of them to share one implementation, so the behaviour is consistent and any fix happens in one place.

Here, `DecodeBase64URL` decodes the URL-safe alphabet (`-` and `_`) with no padding. It rejects any length where `size() % 4 == 1` and any character outside the alphabet, `=` included. It emits a byte each time 8 bits pile up and never checks that the leftover trailing bits are zero. The test helper `Base64URL` in the selfupdate testing code encodes the same way. The other call sites differ: one decoder stops at `=`, one demands strict padding, and the client encodes standard base64 with padding. They are the same algorithm with different options, so one shared routine in `internal/base/base64.h` with alphabet and padding parameters beats keeping the older `cliutil` digit helper and its scattered loops.

I keep `DecodeBase64URL` as a thin wrapper so its callers stay as they are, and ask for the URL alphabet with no padding. I still need to check how the shared routine treats a remainder of 1, stray `=`, and nonzero trailing bits, and whether any of that changes which manifests are accepted. Tests should round-trip the test encoder through this decoder at every length mod 3, and check that bad characters and a length of 1 mod 4 still give nothing.